Decode and save failures carry their error code and message text as two loose fields, and callers fetch standard messages from separate text constants. These can drift apart. Each failure should hold its code and description together, and a standard message should come from its code. That keeps the code and text shown for a failure consistent.

In this decoder-serving path, ServeRequest copies result.errorCode into the reply and sends result.errorDescription as the text. When handing over the pixels fails (a negative pixelsFd), it pairs kErrConvertBitmap with the separate constant kTextConvertBitmap. Every error site has to choose a code and a matching text constant by hand, so nothing stops the two from being mismatched. The same pattern repeats in the decoder, the decoder-process client and the picture saver.

The fix is to group the code and description into an error member on the result types, and to look standard messages up by code with DecodeErrorText (or DocumentErrorText for document errors). I prefer this to keeping the paired constants, because the lookup makes a code-to-text mismatch impossible. Here I only switch to result.error.code and result.error.description, and to the lookup for the convert-bitmap reply. errorFlag stays where it is.

Any remaining users of the old fields must also move, including DecodedUnsafely's string comparisons. SaveResult probably also needs its description stored as std::string now. A test should confirm that the text returned for kErrConvertBitmap equals the old message, so replies sent to clients read the same as before.